When a user (not an admin) starts a unit job, the record step sends the motor an extra production-info read that the job's own flow never asks for. That block shifts the bootloader's sequence count, and the motor sees traffic the tool did not plan. A job should send only the blocks in its own flow. That means a user's record may lack the serial.

Right now WindowRecords::begin copies the refresh's identity into record.before. The refresh reads production info only for admins, so for a user that info is empty. When it is empty and boot comm has been sent, begin calls MotorIdentity::readProductionInfo on the link so it can still get the serial. That puts an extra block on the bus, outside the job's flow. A bootloader that checks block numbers strictly counts it like any other block, and the tool's sequence handling does not expect it. I am dropping that read and the motoridentity include. The record keeps whatever the refresh read. serialFromProductionInfo then gives no value for users, and that is acceptable. I considered asking the user's refresh to read the serial instead, but that widens what users trigger, and the point is to send less.

The parameterWrite test currently expects production info and serial 42 for every row. I am splitting the check on admin. Admins keep those values. For users the test should show that no GET_PRODUCTION_INFO block went out, that before.productionInfo is empty, and that serial is empty. The data-row comment changes to match.